The plot procedures (prodview, mapview, vertview, timeview, line drawing) depend on the application-wide state type from the app layer. Because of that, the plotting logic cannot be built or tested without pulling in the whole front-end application. They should depend only on a core state that holds what plotting needs.

Today every plot entry point, such as plotprodview and prodviewfields, takes an AppState& and includes app/app_state.h. The shared helpers beginplotrequest, runplotrequest and refuse in plot_common take AppState& as well. runplotrequest hands the whole app object to frontend->runferret. So the plots layer reaches upward into the app layer, which is the cause of the coupling. I will switch these signatures to a CoreState& from core/core_state.h. The bodies of plotprodview and prodviewfields keep working as written because they only touch app.pro, the dialog calls and the shared helpers. That assumes CoreState carries those same members, pro and the other kinds, message, frontend, multicore and log, which I still need to confirm.

This file only needs its include and two signatures changed. Elsewhere, runferret's interface has to stop taking the app and take the slot plus a run record instead. That record carries kind.action, the wait time, the land and vector flags, the multicore setting and a pointer to the log. notanoption and user_message move out of the app and plots folders respectively. The KindDialog function pointers have to match the new signature too. A test should check that prodview still runs Ferret with the same action, waitSeconds 5, land flag and vector flag, and that this can be done from a CoreState alone.